Opening the insert menu computes the plug-in menu names twice: once for the recent plug-ins submenu and once for the main plug-in list. Building that list is repeated work. The menu should build the names once and share them, with unchanged menu contents.

Right now BuildInsertMenu calls AddRecentPluginItems, which calls PluginMenuNames whenever gRecentCount is above zero. Then AddPluginItems calls PluginMenuNames again. So one menu build produces the same name table twice. I want BuildInsertMenu to compute the names once and pass them to both. For AddPluginItems, a const reference parameter is enough, since that function is file-local. AddRecentPluginItems is declared in this header and probably has other callers, so I give it an optional pointer that defaults to nullptr. Existing callers stay source-compatible and still get the names made internally.

Inside AddRecentPluginItems, when no names are passed, the function keeps its current behaviour: it builds the names only if there are recent entries, and otherwise uses an empty vector. It then binds a reference to whichever vector applies. The header comment should say that the parameter takes PluginMenuNames output. The declaration needs string and vector included. A test should check that the items come out the same with and without names passed.